The print history window lists a print more than once when the user code on it belongs to several STAFFER rows. The query takes the user's name by joining STAFFER on the code, so each matching staff row produces another copy of the print. Every print should appear exactly once, with one user name beside it, as a per-row lookup of the name would give. Duplicate rows make the history misleading and its counts wrong.

KxnQueryPrnHis currently selects ERI, DATAERI, PRNUSER, PRNTIME and STAFFER.CNAME AS USERCNAME. Its FROM is PRNHISTORY LEFT JOIN STAFFER ON STAFFER.CODE=PRNHISTORY.PRNUSER. The join was chosen so the name arrives in one statement instead of a lookup per row. But STAFFER.CODE is probably not unique, and a LEFT JOIN returns one row per matching staff row. So a print whose code has two staffers shows up twice, and the navigator and anything else reading the rows see both. What I want is the one-name-per-print result of a lookup, still fetched in a single statement.

I'll make the FROM plain PRNHISTORY and get USERCNAME from a scalar subquery: SELECT MIN(STAFFER.CNAME) FROM STAFFER WHERE STAFFER.CODE=PRNHISTORY.PRNUSER. MIN always returns exactly one value and gives the same name each time, so the subquery cannot fail because it returned several rows. A code with no staffer still yields NULL, which matches what the LEFT JOIN gave. I'm not using DISTINCT because rows with different CNAMEs would still be duplicated. I'm not using GROUP BY because it drags every other column into the grouping.

The subquery has commas and parentheses inside the select list. So I need to check that KxnQuery splits select items only at top-level commas, the way the order-by handling now does. The order by (PRNUSER, PRNTIME), the ERI/DATAERI domains and the column alias stay as they are. A test should insert two STAFFER rows that share a code, plus one print for that code. It should then check that the print comes back as one row carrying the lower of the two names.